Saving a voucher makes more round trips to the database than it needs. Its lines go in as one literal insert and are then counted again, just to catch a number that another operator took meanwhile. A receipt save also reads the term balances on their own, apart from the other rows it checks before asking the user. Saving should cost fewer statements and still catch a number already in use. Class review and unreview should report whether any reviewer actually changed. A class voucher saved with number 0, or with no digits, should get the next free number.

Today InsertVoucherLines joins insertValues for every line into one literal multi-row insert and executes it. It then calls CountPaidVoucherLines on the first line's T and DH and compares the result with lines.size(). A mismatch stops with "单号重，插入记录失败！". That is two statements per voucher. Because the values are quoted into the text, each voucher also sends a different statement that the connection cannot reuse. GetTermDifferences runs its own grouped select through SelectSql, with a column list padded by Min(...) columns. It then takes the receipt's lines off the balances in place.

I want the number check to be part of the insert itself. The insert becomes one bound statement: a union of CAST(? ...) rows, inserted only where no PC row exists with the same F, a T inside the year and the same DH. Whether it inserted the rows tells whether the number was free, so the recount goes away. The text depends only on the number of lines, so each text can be prepared once per connection and reused.

I could keep the count and only bind the insert, but that keeps the second statement that I am trying to remove. The work still runs inside the caller's transaction under the PC lock. Empty lines, and now a closed connection, still return false.

For the receipt save I split GetTermDifferences into two halves:
- TermBalanceSelect builds the balance select in a uniform shape (tag, 0, sum(f*My), COST, ''). The save can then Union All it with its parameter, student-count and item-name reads.
- SubtractReceipt does the subtraction.

A union cannot carry its own Order By, so the shared select ends at Group By COST. GetTermDifferences appends " Order By COST" itself, and the pre-save reader sorts its balances by COST. That keeps the order callers saw before. The dh exclusion of the voucher being edited stays in the shared half.

ReviewClass and UnreviewClass get a bool* pChanged, defaulted to nullptr, so existing callers still compile. Their bodies still need to fill it the way ReviewVoucher and UnreviewVoucher already do. SaveClassVoucher's contract widens:
- A head number of 0, or one with no digits, takes the next free number of the kind and year under the PC lock.
- Typed digits are padded with leading zeros.
- The head and every line that carried the head's number get the new value.

Lines that carried another number should keep it, so I need to check how the implementation tells the two apart.

Tests should pin down these points:
- Inserting a voucher whose number already exists in the same year and kind inserts nothing, rolls back and shows the duplicate message.
- A free number inserts every line, for more than one line count, so that each prepared text is exercised.
- GetTermDifferences returns the same lines, in COST order, as it did before the split.
- The pre-save read yields the same parameters, counts, item names and balances as separate reads would.
- Class review reports no change when every line is already in the requested state.
- A class voucher saved with number 0 receives the next free number in the head and the matching lines.